Form controls created by a program do not behave the way users of these programs expect. Pressing Enter on a focused button does nothing, though Space clicks it. A click beside a slider's handle throws the handle to an end of its 0–10 range instead of stepping it. Check boxes and option buttons should draw in the project's own check-control look, which they do not. Labels and frames hold on to clicks rather than letting them go where Qt would send them. A simple data-entry form, typed into and tabbed through by keyboard, should just work.

Today this file builds each control from its Kind in makeControl. A Button is a bare QPushButton. Check and Option are a plain QCheckBox and QRadioButton with the application style. The slider gets a 0–10 range and ticks below, with Qt's default page step. Alpha and the two container kinds are wrapped in a small Clickable template that overrides mousePressEvent and mouseReleaseEvent to accept the event after the base class has seen it, so clicks on a label or group box stop there instead of reaching the window behind.

Each of the complaints has a plain cause. A QPushButton that is not autoDefault ignores Return and Enter, so only Space activates it. Setting autoDefault on every button fixes that. It also lets the form example work as intended: Enter in the last edit moves on to the Save button, and Enter there saves. Qt's default page step for a slider is 10, which is the whole range here, so any click in the groove goes straight to 0 or 10. A page step of 2 gives a sensible jump. For check and option boxes I have a shared check-control style, reached through checkControlStyle() in gui/ControlStyle.h. I set it per widget with a small withCheckStyle helper that returns the widget. I do not set it application-wide, because that would restyle every other control too. I expect the helper hands back one shared style object and does not make one per box. I still need to confirm that, since setStyle does not take ownership.

Then the Clickable wrapper. Accepting the events by force keeps them from propagating normally. I would rather QLabel and QGroupBox behave as stock Qt widgets and let whatever handles form clicks see them the usual way. The EventRouter probably covers clicks on these kinds already, but I still need to check that, so that clicks on a label or frame do not quietly stop raising the program's events. Once the wrapper goes, the QMouseEvent include has no other use here and can go too.

Other parts of the same work live outside this file. Form captions move behind FormWindow's own caption accessors. The TEXT statement resets the cursor to 0, so a long text shows its start. Backspace during INPUT on a drawn surface erases the echoed character. The TypedRun test helper moves into the shared harness and now polls until the frontend is waiting for keys, instead of guessing a fixed delay.

The test I want is the form example driven entirely by keyboard. First I type a name into FORM0. Then I check that focus sits on the second edit, type into it, and press Return to land on the Save button. Space on the newsletter box ticks it. Closing the main window must then write the three expected lines to signup.txt with no errors reported. I run it in a temporary directory so the file does not leak, and I restore the previous directory afterwards. A check that a slider click moves the value by 2 would also be worth adding.